The local store tests do not build for Windows. They open the SQLite database file directly, going around the store, to prepare old-format stores, checkpoint the journal, or install a trigger. They hand SQLite the path's native string, which is wide on Windows. SQLite expects a UTF-8 name on every platform, so the wide string does not fit. The tests should compile and open the same file on every platform, including when the temporary folder path holds non-ASCII characters. Windows runs of the suite are being brought up, and these tests need to run there too.

Several tests call sqlite3_open directly with the result of c_str() on a std::filesystem::path. One builds an "old" store with a 4096 page size, the pageSizeOf lambda reads back the page size, RefusesUnreadableFileAndLeavesItUntouched checkpoints and switches the journal mode, and BatchIsAllOrNothing adds a refusing trigger. On POSIX, c_str() gives a const char* in the native narrow encoding, so this works. On Windows the path's value type is wchar_t, so c_str() returns const wchar_t*, and sqlite3_open, which takes const char*, does not accept it.

I could branch on the platform and call sqlite3_open16 with the wide string on Windows. That would put a preprocessor split in every call site. Using path.string() instead would compile, but on Windows it converts through the active code page and can mangle characters that fall outside it. A temporary folder under a user profile can easily contain such characters. sqlite3_open documents its filename as UTF-8 everywhere, so u8string() is the right conversion on every platform. Under C++20 it returns std::u8string of char8_t, so passing it needs a reinterpret_cast to const char*. That cast is well defined for viewing bytes and is harmless where u8string() already returns std::string.

To keep the cast and its reasoning in one place, I'll add a small helper in the anonymous helpers at the top of the file, next to valueOf and folderContents. It takes the path and the out-pointer and returns SQLite's result code. All four sites then call it unchanged in meaning. The ASSERT_EQ checks against SQLITE_OK stay where they were. The pageSizeOf lambda keeps ignoring the return value as it does now. The temporary u8string lives until the end of the full expression, which covers the sqlite3_open call.

How LocalStore itself opens its file (filePath() feeding SQLite) probably needs the same look, since the store has to work on Windows too. That is outside this file. As for tests, the existing ones are the check: OpensStoresOfEitherPageSize, RefusesUnreadableFileAndLeavesItUntouched and BatchIsAllOrNothing should compile and pass on Windows as they do elsewhere. A case that places the store under a folder with a non-ASCII name would pin down the UTF-8 conversion itself.